Hashing a path that names a named pipe (FIFO) or another stream-like file currently fails. The file-hashing routine rejects such paths at open time, so a user who streams data through a FIFO cannot get its SHA-256 even though the reading loop could handle it. The routine should accept pipes and similar streams: wait for a writer to attach, hash everything that arrives (short reads included), and keep reporting progress. Directories must still be refused with a clear "is a directory" error. Regular files must hash exactly as before.

Right now sha256OfFile opens its input through FileHandle::openForReading and then reads chunks of 1 << 20 bytes into a buffer, feeding a SHA256Hasher and a running total for the progress callback. The refusal of a FIFO comes from that helper: it evidently won't open something that is not a plain file, or won't block waiting for a writer. The read loop itself should already tolerate pipe behaviour, since it accumulates whatever each read returns, but I still need to confirm it loops until end of file rather than stopping on the first short read.

I do not want to loosen openForReading itself, because other callers probably depend on it refusing, or not blocking on, special files. So in this function I open the path directly with ::open using O_RDONLY, O_CLOEXEC and O_NOCTTY, without O_NONBLOCK, so that opening a FIFO blocks until a writer arrives. I retry while errno is EINTR, because a blocking open of a FIFO can be interrupted by a signal. Any other failure goes to throwErrno with the path. Then I wrap the descriptor in a FileHandle so it is closed on every exit path. That requires a FileHandle constructor that takes a raw fd, and I need to check that one exists. A directory can be opened read-only, so afterwards I fstat the descriptor and raise EISDIR through the two-argument throwErrno overload. That overload probably needs checking too. I include cerrno, fcntl.h and sys/stat.h for this. The other edits in the file only rewrap long lines.

Tests should pin down four things. A regular file still produces its known digest and the right progress totals. A FIFO fed from a second thread with several small writes produces the digest of the concatenated bytes. Pointing the function at a directory raises an error carrying EISDIR. A nonexistent path still reports ENOENT.